When a project file or a complete hand-off folder is dropped onto the window, it is taken for a recording and refused or misloaded as media. Dropped items should be told apart: a project file, named by its JSON extension in any letter case, or a folder holding a "*.quenlo.json" package file should open as a project. Anything else should go through the usual recording import.

Today a dropped item probably goes straight to loadSource. switchSource only checks that the path is absolute and exists, so a package folder passes as a "source" and a project file is treated as media. I want one predicate, ProjectSelection::namesProject, that decides from the name and the folder listing only. openDropped and refuseDropped can ask it first, and sourceRefusal can then reject directories and non-regular files with their own sentences. I decide by name, not by parsing, so that "EDIT.Json" holding garbage and a missing "gone.json" still count as projects. Opening them then gives the project loader's own error instead of a media refusal.

The edge cases need care. The extension match has to ignore case. A directory named "plain.json" is not a project, because it is a folder without a package file. A folder whose package file is only a symlink still counts as a package; opening it then says what is wrong. Folders without a package file, media, text and a missing ".wav" stay on the source path. The test should pin down each of these cases against real files in a temporary folder.